The method settings keep the instrument and the blank mode as bare integers, with the codes explained only in comments (1 S51, 2 T100, 3 GENOPTICS, 4 T200, 0 other; 1 closest, 2 average, 3 average compound). Every reader and writer of these fields has to know the numbers. The instrument and blank mode should be typed values instead, with the same codes, so mistakes are caught and the code reads by name.

Right now MethodSettings has two fields, instrumentKind and blankMode, stored as std::optional<int>. The parser maps the "Instrument:" line to 1–4, with 0 for any other name. The writer looks the name up in an array indexed by that number and writes nothing unless the number is 1 to 4. The form code checks `kind == 1` and `kind == 2 || kind == 4`. It also passes the blank group's item index straight through as the mode. Nothing stops a stray int such as 5, and the meaning lives only in comments. I'll make the fields std::optional<Instrument> and std::optional<BlankMode>, using the enums declared in model/instrument_kind.h and model/blank_mode.h. Their underlying values have to keep the old numbers, because older files and the JSON summary still use them.

In the reader and the writer, one table of instrument names can serve both directions. That replaces the separate prefix chain and the name array. Other is never written. The form side compares against enum names, and the blank mode goes through named choose/chosen helpers instead of the raw ItemIndex. A test should cover each name, its kind and number, and the text written back, including that X100 writes nothing.